When a folder holds a symbolic link next to the photo it points to, the folder search lists that photo once. But after another program writes anything in the watched folder, such as a log line or a new photo, the link shows up in the list as a second photo. The result is a duplicate entry that the user never asked for. A link should stand for the photo it leads to, named the way the folder search names it, so the list stays the same no matter which name the change was heard through.

Right now `NavFolderListing::read` keys each directory entry by its raw name and sets `entry.photo` by following the link with `fstatat`. When an entry is a photo, its own path, the folder plus the link's name, goes into `m_photos`. A link such as `b.png` pointing to `a.png` therefore yields two paths. The controller's `watchedPathsChanged` compares those against `inList` and appends the link's path as new. The folder search, by contrast, resolves links. That mismatch is the cause of the duplicate.

My fix is this: when an entry is a link and a regular file lies behind it, I run `realpath` on its encoded path and store the decoded result as `entry.path`. If `realpath` fails, the entry is not a photo. Because several names can now map to one path, a plain set insert/remove no longer works. Removing the link would drop the real photo's path even though the photo itself is still there. So I keep a reference count, `m_names`, behind `addPhoto`/`dropPhoto`. A path stays in `m_photos` while any name stands for it, and `forget` clears the count along with the rest. On every read I drop the known entry's old path and add the new one, and I mark `m_namesChanged` when a photo's resolved path moves.

The resolved target may lie in another folder, outside that folder's listing. So the controller should probably test presence against every path already listed, not only that folder's own. It should also record what it adds, so two links to one photo add it once; the controller hunk needs a look for that. The listing test has to name its folder canonically, since `realpath` resolves every link on the way, and should expect the link to vanish from `photos()`. A controller test should open a folder holding a link beside its photo, write a log and a new photo, and check that the count goes to three without the link's path.